Several lines in the frame-painting source run past the project's column limit: the `std::any_of` call in `AnyButtonVisible`, the right-justify case in `AlignedTextRect`, and the cache resize check in `ComposeFrame`. Other files are being brought into line with the project's formatting style at the same time. This file should match that style too, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The code in this file is correct; only its layout is off. `AnyButtonVisible` puts the whole `std::any_of` call and its lambda on one long line. In `AlignedTextRect`, the `taRightJustify` case packs the label, the `std::max` assignment and the `break` onto a single line, while the `taCenter` case beside it already spreads its body over separate lines. `ComposeFrame` puts the size comparison and the `Bitmap32` reallocation on one line. Each of these is over the column limit the formatter enforces. I will break them the way the formatter does. The lambda moves to a continuation line aligned under the first argument. The right-justify case body and its `break` go on their own lines, matching the centre case. The reallocation goes under the `if` without braces. That last choice fits the brace-free single statements used elsewhere.

I will leave conditions, operands and statement order alone. The `std::max` clamping and the width/height check have to stay exactly as they are, so this is whitespace-only. Other files use short single-line case labels where they fit, but the right-justify case is too long for one line, so splitting it is right here. No behaviour test applies. The check is that the build stays clean and that the formatter reports nothing further for this file.